The audience-window tests still read the draw through its old internal state record and free helper functions, which are on the way out in favour of one object that owns the draw and answers for it. They also keep their own copy of the Chinese-name generator that other tests want to use, and they pack several conditions into one check, so a failure does not say which part broke. The tests should follow the draw only through what it publicly reports and what the main screen is told, share the name helper, and report each expectation separately.

Today `followsTheDraw` reaches into `t->state()`: it compares the window's rolling name with `state().rollingName`, group names with the free `groupNames(state(), g)`, and the final count with `state().groupCount`. The full-screen test also checks `t->state().groupCount == 0` after Esc. As the draw's state becomes private to a model, none of that will compile. The fixture will probably expose `t->model()`, which answers `groupNames(g)` and `groupCount()`, so I switch to those. For the rolling name I compare against `t->rollingName`, the name the session last pushed to the main screen. That is the stronger claim anyway: the audience window must show what the operator sees, not some internal field.

There is a behavioural detail to handle. The first tick of a draw is a pause, both after an import and after a Stop, and the session tests now say so explicitly. After the PageDown starts the draw, a single `timer.fire()` leaves the rolling name empty. The old assertion would still pass, since empty equals empty, but the screenshot would then capture a blank roll and the test would prove nothing. I fire twice so that a real name is rolling before I compare and grab the image. Later in the test, after the Return restart, two fires before `pressStop` are already present and stay as they are.

In the Escape test I drop the group-count clause and keep `!window->isVisible()` and `!t->session.rolling()`. That test presses no Start or Stop, so the count adds little there. It is probably better pinned down in the session tests, which already check group counts through the model. I have not confirmed this, so I should check what the fixture's draw holds at that point before I rely on it.

I also split every compound `QVERIFY(a && b)` into separate checks, and I use `QCOMPARE` wherever two values are compared: window title, rolling name, group names, group count. When one of these fails, the log should show the two values, not just "false". In `groupsFit` the width and height checks become separate as well. The `QVERIFY2` that carries the name as its message stays combined, because its message already identifies the cell.

The local `chineseNames` in the anonymous namespace moves to a shared test-support header as `test::chineseNames`. Other tests, such as the roster and export tests, now draw on shared helpers like `test::numberedNames` and `test::testData`. I need to make sure the header this file includes, `TestSession` or its support companions, pulls that declaration in, and that the generator's output is unchanged: names of two to four characters from the same eight parts.

The test should still pin down the following. Ticks roll the same name on both screens. Stop shows "第1组" with exactly the model's first group. Start hides the group again. A window constructed after a Stop shows group 2 at once. Closing the window leaves the draw rolling with two groups recorded. The screenshot is skipped under the address sanitizer as before.